When the station is interrupted (Ctrl-C, SIGTERM, SIGHUP) in the middle of a transfer, the terminal's interrupt also reaches the agent command. The agent dies mid-exchange and leaves half-written files on the host. The station's own handler only removes a get's local temporary file and then dies. An interrupt should instead end the exchange in order. Any pending wait for the agent and any write to it should give up promptly, even a write that is blocked. The command should then close the connection so the agent can remove what it left unfinished. An agent that lingers should be asked to end before it is killed.

Today the station's handler unlinks the temp file of a get and re-raises the signal. The agent command is forked into the station's process group, so a terminal interrupt kills it too, with no chance to tidy up on the host. Inside the client, `fill` polls in a loop and simply retries on EINTR. `write_holding_sigpipe` calls `write_all`, which probably retries as well. So nothing in the transport notices that the station is meant to stop. `agent_close` goes straight to SIGKILL when its timeout runs out.

I'd rather not do the work in a handler. I'll make the handler only record the signal in a process-wide `interrupted` flag, declared in the header. The transport then checks that flag and reports a new `ClientError::Interrupted`. Callers already route `ClientError` values to their messages and outcomes, so they can close the connection normally and let the agent see end of input. The get's temp file then goes away on the ordinary failure path, and its path can become a local in `cmd_get`. Whether the handler gets installed without SA_RESTART, so that blocking calls return EINTR, still needs a check in the station.

The wait has a classic race: a signal can arrive between testing the flag and entering poll, and the poll would then sleep out the whole deadline. So the wait moves into a helper. It blocks SIGINT, SIGTERM and SIGHUP, tests `interrupted`, and calls `ppoll` with the old mask, so the signals are let through only inside the wait. It restores the mask and keeps errno across the restore. `fill` returns Interrupted on EINTR with the flag set and keeps retrying on any other EINTR. For writes, I'll write the loop inline rather than use `write_all`, because I need the flag checked before every chunk. A write that sent part of the data and then gets EINTR falls through to the next iteration and stops there if the flag is set. EPIPE still counts as broken, so the pending SIGPIPE is still taken back. A failed write maps to Interrupted when the flag is set, and to Write otherwise. Because of that, `send_raw` and `send_request` must return a `ClientError` instead of a bool, and every caller has to pass that value through instead of returning a fixed Write.

For the process group, I call `setpgid` in both the child and the parent. That way the group exists before any signal could land, whichever side runs first. The child also clears its signal mask before `execv`. Otherwise a mask held at fork, for instance SIGPIPE during a write or the ending signals, would carry over to the agent.

In `agent_close`, once the deadline passes, I send SIGTERM to both the group and the pid, so the agent command can pass it on and the agent can clean up. I then poll `waitpid` with WNOHANG for up to 250 rounds of 2 ms, about half a second, and SIGKILL whatever is left of the group. The pid itself gets SIGKILL and a blocking reap only if it is still there. A `waitpid` error now just breaks out instead of killing, since there is probably nothing left to reap. The header comment should describe the new sequence, and AGENT_KILLED now means "had to be ended".

Tests: the existing `send_raw` assertions become comparisons against None and Write, and the test printer needs the Interrupted name. A new test should set `interrupted` and check that a read returns Interrupted without waiting out its timeout, and that a write gives up the same way. Another should check that an agent ignoring end of input gets SIGTERM, so a trap in it can run, before it is killed, and that the agent sits in its own process group. The flag must be reset between tests.